The Color and I/O entries in the option dialog table have no dialog attached. They appear alongside the other option dialogs, but choosing either one opens nothing. Both should open their real dialogs the same way Exposure and Trigger presumably already do, so users can reach those settings.

In OptionDialogRows each row holds a DialogId, a title, an icon, a numeric id, a flag, a "wait please" message, and a factory callable. The Color row (the one with "Initializing Color Dialog. Wait please") and the I/O row (32801, "Initializing I/O Dialog. Wait please") both have an empty factory, `{}`. Whatever builds dialogs from this table probably finds nothing to construct for those ids, so the rows do nothing. The CDlgColor and CDlgIO_2 classes exist in the dialogs folder but are not wired in.

The fix is to include their headers and give each row a lambda that takes the DialogEnv and a parent QWidget and returns std::make_unique of the dialog. I keep to the table-driven pattern and do not special-case these ids wherever dialogs are opened. I still need to check that both constructors accept (const DialogEnv&, QWidget*), and that each class converts to the unique_ptr type the factory expects. A test should check that these two rows now have a non-empty factory and that calling it builds a dialog.